The update server has no way to move an existing database from one backend to another, for example from a SQLite file to PostgreSQL. Add a database migration command. Make sure mistakes when using it, or when choosing PostgreSQL for the server, fail cleanly with a usage error instead of doing something unexpected.

The server process today knows commands like serve and statistics, and the CommandLineErrorsAndHelp test feeds a list of malformed argument vectors to run_update_server, expecting exit code 2 for each. I am adding a "db" command group with a "migrate" subcommand that copies data into a different backend, and the server now also accepts PostgreSQL connection strings for --db. So the parser has to reject a bare "db", "db migrate" without --db, an unrecognized option such as --to, and a --stats-db alongside a postgresql:// target. That last case is presumably rejected because with PostgreSQL the statistics probably live in the same database, so a separate SQLite stats file makes no sense.

The same rule should hold for serve. Given a postgres:// URL plus --stats-db, it should fail as a usage error, not at runtime. Both URL spellings, postgresql:// and postgres://, appear in the cases so the scheme check covers each one. Beyond this test, the help text probably needs to document the new command, and the migration logic itself needs its own tests.